The known-objects overlay filters objects by brightness and places them for an observer, but neither setting can be changed from "Настройки". Users need to set the faintest magnitude (V) of known objects to show. They also need to type an observing place (longitude, latitude, height) when their observatory code is not in the ObsCodes file. Today saving the dialog also resets anything it does not show, such as the chosen orbit files, back to defaults. After "ОК", the known-object list should redraw with the new limit and place, and every other saved setting should stay as it was.

frmSettings holds three fields: the camera clock offset in a QSpinBox, and the station code and temporary designation in line edits. cmdOK_Click starts from a default-constructed ReportSettings, fills in those three values and saves. Every other field of ReportSettings is therefore written back at its default, the orbit file list included. That was harmless while the dialog covered the whole struct. It is not harmless now that the known-object work keeps more state there. So the first fix is to start from ReportSettings::load() and change only what the dialog edits. The station line still calls load() again for its fallback, which is redundant but correct.

For the magnitude limit I use a QDoubleSpinBox named txtKnownLimit. Its range is 5 to 30 with one decimal and a step of 0.5. A spin box keeps the value numeric and bounded, so I do no parsing for it. It opens on s.knownMagnitudeLimit and writes the value back unchanged. The tooltip says that known objects fainter than this V are hidden.

The place is three numbers, and I considered three separate spin boxes. One line edit, txtPlace, reads better. Its placeholder is "долгота широта высота" and its tooltip says longitude is east-positive degrees, latitude is degrees and height is metres. An empty field means the Earth's centre. A single free-text field also needs a clear "no place" state, which is simply empty. Three spin boxes would always hold some value. When the dialog opens, the field is filled only if s.placeTyped is set, so an unset place shows as blank rather than "0 0 0".

Parsing happens in cmdOK_Click. I simplify the whitespace and turn commas into points, because a Russian-locale user will probably type a comma as the decimal separator. Then I split on spaces. Only exactly three tokens are considered, and each must pass toDouble with its ok flag. The latitude must also satisfy |lat| ≤ 90, checked with std::fabs, so <cmath> is needed. If any check fails, placeTyped becomes false and the observer falls back to the Earth's centre, as the comment says. I accept that a bad entry is dropped silently rather than shown as an error. This matches how an incomplete station code already falls back to the saved one. Longitude and height get no range check, and the coordinates may be partly written even when placeTyped ends up false. How consumers treat them is governed by placeTyped, which still needs a look at where the place is read.

Outside this file, the header needs the forward declaration of QDoubleSpinBox and the two public members, and its class comment should mention the new fields. The saved signal in frmBl currently only refreshes the picture times. It should also call refreshKnownObjects(), so a changed limit or place takes effect at once instead of on the next load.

The window test should open the settings from the menu, type 19.8 into the spin box's line edit and type a real place, "-110.7887 32.4426 2790", then press "ОК". It should wait for the job and check that the list now has two rows, because "2024 AB1" at V 19.9 drops out. It should also check that ReportSettings::load() reports placeTyped and still holds the orbit file chosen earlier. That last check pins down the load-before-save fix.